When a PE32+ image without a base relocation directory is loaded above 4 GiB, the check for a section that holds an image address reads data only at 8-byte-aligned offsets. Packed data can hold a pointer at any offset, and today such a pointer is missed, so the image is moved even though that pointer would go stale. The check should catch an unaligned self-pointer in data and refuse with kRelocationsStripped, and a test should pin this down.

The scan behind the refusal reads values at every byte in the code of a PE32 image but only at aligned offsets elsewhere. That makes sense below 4 GiB, where numbers sitting next to each other can form an in-range value by chance. Above 4 GiB, an address has a nonzero upper half, and chance hardly produces one. So when a PE32+ image's base is above 4 GiB, data can be read at every byte with little risk of false hits, and a packed pointer gets caught. The scanner side probably needs a probe list that reads 8 bytes at stride 1 for such images. This file only covers the refusal in tests.

The NoRelocations helper always writes its self-pointer at offset 0x10. I am adding an optional `at` parameter that defaults to 0x10, so the existing cases keep the same bytes. A new RefusalCase puts the 8-byte value 0x180001000 at 0x13 inside the '.data' section. The section is at kData, and the expected message says RVA 0x1013, which puts kData at 0x1000. The case sets DllCharacteristics 0x0040, matching its aligned sibling, and uses characteristics 0xC0000040, which makes the section plain data with no code bits. Without those, the hit could come from the byte-stride scan for code.

The test should fix three things: the error code, the exact RVA 0x1013 in the message, and that the value is read as the full 8-byte 0x180001000. That shows the hit comes from the unaligned 8-byte probe and not from some 4-byte read. The aligned case stays as it is, so both offsets are covered.